Making a compacted copy of a valid Sorvela database with copiaCompattata fails instead of producing the destination file. The preliminary checks on the source seem to leave the connection in a state where the final compaction step is refused. A valid, idle database should copy cleanly. Rejecting files that are not Sorvela databases, or that another program is using, must keep working as it does now.

copiaCompattata opens the source and first runs a query on sqlite_master. It steps it once with passo() to read the table count and then leaves it alive. Next it runs PRAGMA wal_checkpoint(TRUNCATE), checks the first column for a busy result, and drains it with eseguiTutto(). Only after that does it run VACUUM INTO. Both Istruzione objects stay in scope until the end of the try block. The verification statement was stepped to a row but never reset or finalized, so it is still an active statement when VACUUM runs. SQLite refuses to vacuum while other statements are in progress, which is probably why a valid database never gets copied.

I could call a reset on each statement before moving on. But if Istruzione finalizes in its destructor, which is worth confirming, the cleaner fix is to give each check its own block so the object dies before VACUUM INTO is prepared. That also makes the eseguiTutto() call on the checkpoint statement unnecessary. The throw paths are unaffected: they still throw ErroreDatabase with SQLITE_NOTADB or SQLITE_BUSY, and the outer handler still runs. Tests should confirm three things: a valid, idle database produces a destination copy, a file missing DatiUtente or ArchivioEventi still fails with SQLITE_NOTADB, and a database held open by another connection still reports SQLITE_BUSY.